When the distance curve is drawn, the painter's pen is set to the same point pen again on every histogram bin inside the loop. Nothing changes between bins, so this is wasted work on every repaint of the plot. The pen should be set once per curve draw, and the curve must look exactly the same as before.

In drawCurve, once the peak check passes, I walk over each bin. For each one I compute the scaled y value, map the previous point and the current point to pixels with valueToPixel, and skip any segment that falls outside plotRect's left or right edge. Then I call painter->setPen(pointPen) and drawLine. pointPen stays the same for the whole loop and nothing in the loop changes the pen, so setting it on every pass does nothing new. The call can move to just before the loop, after step is computed. Bins skipped by the continue never used the pen anyway.

One edge case: if every segment is clipped, the pen is now set even though nothing gets drawn. That only matters if a caller relies on the painter's state after this function returns. I should probably check whether callers save and restore the painter around drawCurve. A rendering test should confirm the curve pixels are unchanged, including segments near the plot edges.